When a large picture is printed at print quality, the printed page does not match what one smooth draw of the picture into its place would give. The picture is drawn in horizontal strips, and the strips come out sampled slightly differently from one another, so pixel values shift across the picture. Printed output should be identical to a direct, single draw of the picture, while the print status still stays alive during the long draw.

Today DrawItemBitmapClipped, for a destination outside the short range, takes its bounds straight from cairo_clip_extents on the canvas's native context. The printing path clips the canvas to one strip of kPrintStripRows rows at a time before calling it, so each call cuts the destination and source to that strip alone. Each strip then becomes its own draw with its own cut source, and cairo fits the fixed point it samples in to the middle of what a draw covers. Strips therefore get sampled as if they were separate pictures, not as slices of the whole. I want the caller to be able to name the whole region in reach, so every strip is cut, and sampled, exactly as the whole would be.

I'll give the function an optional const PixelRect* reach that defaults to nullptr. When it is set, the box comes from it; otherwise from the canvas's ClipBox, a new Canvas method that wraps the same cairo call, so this file no longer needs cairo.h. The print loop will pass the reach and draw pairs of strips lying evenly about its middle, from its edges inwards. A test should compare the printed page with a single Filter::Good draw of the same pixels and require zero differing pixels.